The test helpers and tests have lines that run well past the width the rest of the code keeps to. A long function signature, a one-line child-process guard, and several long brace initializers and string concatenations are hard to read and review side by side. Rewrap them to fit the project's line limit, with no change in behaviour.

In the process-launching helper, `avvia` puts its four parameters (program, arguments, working directory, notes directory) on two long lines. In the child branch after fork, the chain of checks is one long line that ends in `_exit(125)`: the open of the stdout and stderr files, both `dup2` calls and the `chdir`. These lines are probably over the column limit the formatter enforces. The other test files have the same problem in brace-initialized vectors, constructor initializer lists and concatenated expected-error strings. This looks like a project-wide reformat rather than a fix to one file.

I'll put one parameter per line, aligned under the first, and move `_exit(125)` onto its own indented line under the `if`. I won't add braces or split the condition, because the short-circuit order decides which failure stops the child, and that order must stay the same. Exit codes 125 and 126 and the file modes stay as they are. In the other files, only where lines break changes. The whitespace inside the expected-message strings stays exactly as it is, so the stderr tests still match. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.